When a start mends a database and is killed before its notice reaches the administrator, the next start keeps that notice for later. If the same file has to be mended a second time, for example emptied again and rebuilt, the second notice has the same wording as the first. Today it is merged into the one already waiting, so the administrator hears about one rebuild instead of two. Each deed should be told once. A notice left over from a killed start must not be told twice, and a second deed with the same words must not be dropped.

Today KeepUntoldNotices takes a plain list of texts. Inside one write transaction it reads every row of 待告知 into a hash keyed by 内容 and inserts only the texts that are not already present. It returns the existing row for any text it already has. That dedup is there so that a notice kept by a start that was then killed, before it could forget its note, is kept only once when the next start reads the note and keeps it again. The trouble is that identity is the wording, so two separate rebuilds of the same file under the same message collapse into one row. The second rebuild is never told.

The fix is to give each notice written down a mark of its own, namely the rowid it is meant to occupy in 待告知. KeepUntoldNotices then takes pairs of mark and text. For a nonzero mark I look up that exact rowid. If it exists and holds the same text, it is the notice kept earlier, and I return the mark without writing anything. If the row is absent, I insert the notice at that rowid, so that a later replay of the note finds it there. If the row exists with different text, there is a collision, and the notice goes into a fresh row. A mark of 0 covers notes written by the last release, which carry no mark, and also takes a fresh row. For those, the old text-based dedup is probably lost, and telling such a notice twice seems better than dropping one. I could have kept matching on text and added a counter, but the rowid is already the notice's identity in 待告知, so using it directly is simpler.

To support this, insertUntold gains an optional row argument. Its statement always names rowid and binds NULL when no row is given, so SQLite assigns one as before. The marks themselves come from the note-writing side. They appear to be a millisecond timestamp shifted left with random low bits, which keeps rowids in the order notices were written. The note reader still needs a look to confirm it accepts both the old line format and the new one with a mark. The header comment has to describe the new contract.

The test should empty a file and let a start rebuild it and be killed at its first notice. It should then empty the file again and let the next start rebuild it. That start must tell exactly two notices with the same wording, and a later start must tell nothing. The test should run for both databases, and a variant where every file shows one inode and no birth time would exercise the proof that the file is no longer empty.